The command-line tool can only list DBMS schemas and their data types. I want two commands that work on model files. `info MODEL.ntm [--json]` should summarise a model: its schema, tables, columns, domains, pages and so on. `save MODEL.ntm -o OUT.ntm` should write a model again in the current format and leave the input file untouched. Both need the schema registry loaded from the same place the existing commands use: `--schema-dir`, otherwise the configuration's schema folder. A missing folder should give the same clear error in every command.

Today the schema commands keep two helpers in an anonymous namespace. One is SchemaFolder, which picks `--schema-dir` or, when the configuration exists, its schema path. The other is LoadRegistry, which prints "Schema folder … does not exist" through Err and returns false, or fills an out-parameter with the load errors. Each caller then declares an errors list, calls LoadRegistry, and returns ExitUsage on failure. That works for two commands. The new info and save commands live elsewhere, though, and need the same folder resolution and registry loading, and the anonymous namespace hides both helpers.

I'll move SchemaFolder out of the anonymous namespace and replace LoadRegistry with LoadSchemaRegistry(args). It resolves the folder itself, throws an EntivaError when the folder is not a directory, and returns the list of load errors. Both get declared in a new SchemaFolder.h so the model commands can include it. Throwing beats the bool-plus-out-parameter form because every caller otherwise repeats the same three lines and has to remember the exit code. Copying the logic into the model command file would drift. kSchemaOptions stays local for now. SchemaFolder's comment moves inside the function.

One edge case: the exit code for a missing folder now depends on how the dispatcher maps EntivaError, and it used to be ExitUsage. That mapping still needs a look in the main dispatcher so the code stays sensible and the message still reaches stderr. The configuration is still only read when it exists, so no command creates a config of its own. SchemasCommand and DataTypesCommand keep printing the per-schema load errors as before.

Beyond this file I need to add the header, the InfoCommand and SaveCommand declarations, their dispatch entries, and the usage text. Tests should pin down the info JSON contents (schema, version, tables, columns with pk/required/fulltype, domains, pages, and the array sections). They should also check that save writes an equivalent model and leaves the input byte-identical. Ideally a test also covers a nonexistent `--schema-dir` producing the folder error.